The archive cannot say which module was last connected on a given serial port. I want to ask for a port name and get back the newest configuration read from or written to a module on that port. Entries in existing archive files must stay readable.

Right now the archive stores entries keyed by serial number. latestEntry finds a module's newest entry by serial, but nothing records the port a module answered on, so a port-based question has no data to use. The main window is starting to feed archive requests into link sessions, and knowing the module last seen on a port probably helps it there. I'll raise kArchiveSchemaVersion to 3 and add a migration step that gives entries a port column. It defaults to empty so version-1 and version-2 files keep every row, and an index on (port, id) serves the lookup. Insert and read need the extra column too.

The lookup should only count entries in the 'read' or 'written' state, since other kinds such as SMS batches aren't a module seen on that port. An empty port name returns nothing and never matches legacy rows. Matching is exact, so "com1" is not "COM1". Tests should cover all of that, newest-wins on a shared port, and that an old first-version file gains the column and keeps its entries.